A dice seed of the lowest 32-bit value, which a settings file can hold, overflows when its sign is flipped. This happens when it is marked for reuse, replayed, or taken up by a new game. The lowest seed should become the highest instead of misbehaving, the same way the status-bar code already handles it.

Right now EnterSeed marks the seed for the next game with diceSeed = -diceSeed while programMode is 0. The ReplaySameDice command does the same before dispatching ActionStartGame, and StartGame negates a negative seed to take it. For INT32_MIN that negation overflows, which is undefined for a signed int32. RollDice is the only place that already guards against it. It maps INT32_MIN to INT32_MAX with an inline ternary. Because the seed can come from a settings file, any 32-bit value is possible, so every sign flip needs the same rule.

I don't want to copy the ternary into three more places. I'll put one inline helper next to the diceSeed declaration, have it turn INT32_MIN into INT32_MAX and negate everything else, and call it from EnterSeed, ReplaySameDice, StartGame and RollDice. A dispatcher test should set diceSeed to INT32_MIN, send ActionStartGame, and expect INT32_MAX.